The SVD importer currently treats set names and labels that differ only in letter case as distinct. On Windows and macOS the settings class compares them without case, so a file written from a description with a register "r" beside "R", or fields "E" and "e", does not read back the way it was written. Names and labels that differ only in case should count as repeats: skipped and reported like any other repeat. The expansion limit should also weigh a register instance more than a field or a label, and its error should say plainly that the description makes more registers, fields and labels than any device has.

Today the expander checks for repeats with exact strings. In addRegister, setNames.contains(setName) decides whether a set name was already produced. Within a register, used.contains(label) decides whether a label is dropped. Both are case-sensitive. The settings class compares names without case on some systems, so two sets "R" and "r", or two labels "E" and "e", survive import and then collide when the file is read on those systems. The import has to apply the stricter rule everywhere, so that a file written here reads the same on every system.

I fold case with toCaseFolded rather than toLower, because folding is the right tool for caseless comparison. Only the keys get folded: setNames and used hold folded strings, while the set and its labels keep their original spelling. The first spelling in the file wins. The later one goes through the existing repeat path with its existing message, such as "a set of this name came from an earlier register" or "label e repeats". The fuzz check in checkSets also needs to fold, or it would still accept pairs that differ only in case.

The expansion budget in spend currently counts every instance as 1 against maxSvdExpansion. A register instance costs far more than that, since it carries a set, a name and up to 32 labels. So the whole-array charge becomes indices.count multiplied by svdRegisterCost for registers, and by 1 otherwise. The limit drops to a million. The error text changes to say that the arrays make more registers, fields and labels than any device has, and it names the cap and the per-register weight.

For the tests, the mapping row with overlapping fields gains E at bit 6 and e at bit 7. The expected result is E in bit 6, a gap from 7 to 30, and an extra "label e repeats" note. The duplicate-register row uses "r" after "R", so it now exercises the caseless collision, and its note names P.r. The huge-dim row in broken_data must match the new message text while keeping line 6 and column 1.